The shell's `Session` class is named for something broader than its job. All it does is record clicks, save rounds, play back a recorded script and write result dumps. It should be renamed to say plainly that it records and replays. Callers and tests, including the replay-in-the-window tests, should use the new name, and behaviour should not change.

Today `Session` holds the recorder, saves rounds through `saveRound`, feeds replay entries through `play`, `playAhead` and `playDueInput`, writes the readable dump, and answers `replayOver()`. That method is true once every entry is consumed and `framesStepped_` has reached the recording's `endFrame`. The name hides this tape-like role, so I am renaming the class to `TapeDeck` and moving its source to a `tape_deck.h`/.cpp pair. Renaming only the accessor, or leaving a typedef behind, would keep the misleading word in circulation, so I am doing a full rename. Method bodies stay as they are.

The shell's accessor changes from `session()` to `deck()`. That means every caller has to follow, including the two replay tests that wait on `replayOver()` through `processUntil`. Their assertions about the window dump, the fighter's health and the frame-aligned clock stay the same. That is the point: those tests should pass unchanged apart from the accessor. Other includes of the old header and other uses of `session()` still need a search.